The HTTP client enforces its response size limit only after the transfer has ended. A server that keeps sending a body can make the request's buffer grow far beyond the limit while it waits. When libcurl ends the transfer with an error, the caller gets a raw "send response code N(...)" text instead of "HTTP response too large - request cancelled". A reply whose connection closes partway through its headers can also count as a normal response with its status. The limit should hold as the body arrives, report consistently, and such cut replies should fail.

Right now `WriteCallback` appends every chunk to `responseBody`. It refuses a chunk only when it exceeds 0xFFFFFFFF bytes or when `AppendBytes` fails. `Finish` compares the body count with `limit`, but only in the branch where `curlCode` is `CURLE_OK`. An endless body therefore keeps growing until memory runs out, and any transfer that ends with a libcurl error reports that error even when the body has already passed the limit. That is why the existing `ResponseLimit` test has to accept either message.

I want the check in the write callback itself. The room left is `limit` minus the current count, clamped with `std::min` so it can't underflow. A chunk larger than that room sets a `tooLarge` flag and returns 0, which makes libcurl abort with a write error. A chunk that exactly fills the limit still passes. Because `limit` is probably 32-bit, the same comparison also covers the old 0xFFFFFFFF guard before the cast. In `Finish`, the too-large case has to come first, ahead of the libcurl code, so it wins over the write error that the callback itself caused. I keep the `Count() > limit` test next to the flag as a fallback.

For cut headers, the header callback already sees each line. It can record whether the latest header block reached its blank line. A line starting with "HTTP/" opens a block. That reset matters because interim replies such as 100 Continue bring their own status line and blank line. A line that is just CRLF or LF closes the block. If libcurl returns OK but the block never closed, `Finish` reports "Incomplete server response" instead of reading the response code. Both new members go in the header, with the callback comments updated to match.

Tests should pin these cases down. An endless body must fail with exactly the too-large message, with the body kept at or under the limit. The `ResponseLimit` case can then demand that single message. A reply cut inside its headers must fail as incomplete, and a reply cut inside its status line must fail as well. Short and chunked bodies should still fail with their libcurl code, and a complete reply closed by the connection should finish as done.